The pacing test for uploads models a busy window wrongly. It charges drawing time for every notification the upload thread sends. The upload now also sends status-only notifications, and nobody waits for those. The test should charge the window's drawing time only when progress actually changes. That way it still checks that the rest between messages contains this time instead of growing by it.

Today the BusyWindow listener in TheProgressIsToldInsideTheRestNotAddedToIt calls clock.waitFor (drawingMs) whenever it is not called on the message thread. That stood in for "the listener the upload waits for". The upload's run() now changes more state between sends, such as setSendingBegun right before sendData and tellObserver right after it, so the broadcaster probably fires for status changes that carry no new progress. A listener keyed on the thread would then charge drawing time for broadcasts nobody waits on, and the pacing numbers would no longer mean what the test claims.

I key the wait on what actually costs drawing: a new progress value. The window holds a reference to the protocol, reads getProgress() in each callback, and waits only when the value differs from lastProgress. lastProgress starts at 0.0, so a callback at zero progress is free, and the final step to 1.0 is charged. The test should still show, for each windowMs, that the gap between messages stays at the rest and does not become rest plus drawing.